The push decoder holds a connection's reader once the queued texts reach the 16 MiB byte bound. Nobody can see how far past that bound the queue really goes. Frames are queued whole, and websocketpp keeps completing frames from bytes it has already read, so the real ceiling is higher than the constant suggests and it is not measured anywhere. I want the overshoot to be observable. The flood test should be able to assert that the queue reaches the bound, that the reader is actually held, and that the excess stays within what one crossing frame plus the already-read remainder can explain.

Today PushBatch adds each entry's weight to queued_bytes_ and pushes it into its group's queue. The hold on the reader comes elsewhere, between frames. Nothing records the highest value queued_bytes_ reaches, how many bytes one frame contributed, or how many frames arrived after reader_held_ was set. The flood test can only watch HeldBytes(). That says memory stayed flat, but it does not say whether the bound was hit or by how much it was passed.

The cause of the overshoot is structural. The bound is checked between frames, so the frame that crosses it goes in whole. Any frames websocketpp completes from its already-filled read buffer also go in. I don't want to change that behaviour, only measure it. So I'm adding three process-wide peaks as anonymous-namespace atomics: the most bytes queued at once, the most bytes one frame added, and the most frames taken in while held. They are exposed through a static peaks() and ResetPeaks() on PushDecoder. Global rather than per-decoder is simpler for a test that doesn't hold the decoder instance. The cost is that the figures mix every connection since the last reset, which is fine for diagnostics. A small RaiseTo helper does a relaxed compare-exchange loop that only ever raises. Relaxed ordering is enough because these are monotone statistics with no data depending on them.

For the queued peak I use fetch_add's returned old value plus the weight, so the peak is the exact post-add total seen by this thread. Reloading queued_bytes_ instead would race with workers subtracting. frame_bytes accumulates per batch and is raised once at the end. frames_while_held_ is a plain member because only the I/O thread touches it. It increments and raises the global peak when reader_held_ is true at the start of PushBatch, and resets to zero otherwise. One edge: a frame that arrives just as the hold is set counts only if the flag was already visible. That's acceptable, since the count is about frames completed after the hold.

The header comment needs a fuller explanation of the real ceiling: the bound, plus the crossing frame, plus the frames from the 16 KiB read remainder, and why a 64 MiB frame can add up to 128 MiB. kMaxQueuedBytes' comment should say it is where the reader is held, not a hard cap. While I'm in Handle, the ternary chain for tag is reflowed onto one line, with no change in meaning.

The flood test should reset the peaks in SetUp and pad each snapshot with an unread member so the bound is reached quickly. It should keep flooding until peaks().queued_bytes reaches kMaxQueuedBytes or a deadline passes. Then it should assert that the queue hit the bound, that it stayed under the bound plus the frame and held-frame slack, and that the reader was held. A bound three times too high, or a reader that is never held, must fail.